The traitmark plug-in builds its error identifiers and messages with its own local fail helper, which raises "helixo:traitmark:NAME" with hand-written text such as "Could not open output index file." The other plug-ins are moving to a shared contract table of errors, so identifiers and messages are written one way everywhere. Traitmark's index-file opening should raise through that same table. The existing close-input-then-index order on errors must be kept.

Today CallFiles::open_index repeats the same three lines at three failure points: when the existing index file cannot be opened for reading, when its size cannot be found, and when it cannot be reopened with "a+b". Each repeat closes the input file and calls fail("CannotOpenIdxFile", ...). The fail overloads are declared in this header and defined in the .cpp on top of hxb::raise. flatmark is moving to raise through a contract.h Error enum via raise_error, and hxutil now offers raise_error_row for the plug-ins' tables. I will drop traitmark's fail declarations and raise Error::CannotOpenIndex from contract.h instead.

I could put raise_error at each of the three sites. Instead I will move the opening work into a private open_index_for_appending that returns false on any of the three failures. open_index then closes the input once and raises once, and the input-first close order is easy to see. The index path and starting size are still recorded before the file is opened for appending. I also need to check that every other caller of fail in traitmark moves to raise_error, because the declarations go away. Tests should cover a missing index file and a file that cannot be opened for appending. Each should raise CannotOpenIndex's identifier with the input file already closed, and leave the index file never created.